When the luck-start rule is switched, the chosen decade and year stay on the same cell positions. Under the new rule that cell can hold a different calendar year. The year the user picked should stay picked, in whichever decade now holds it. Only the decade should carry over when no year is chosen.

Right now reselectLuck passes luck_.selection straight to selectLuck under readings().luckStart. The decade and year indices carry over unchanged. Switching between rules can move a decade's boundaries, so the same year index may now point at a different seun. The user's chosen calendar year silently changes.

I'll keep the guard for when there is no apalja or no years, now as an early return. When a year is chosen (luck_.months is set), I read its calendar year from luck_.years->aSeunNo at the selected index. Then I ask currentLuckOf for the decade and year that hold it under the new rule, and use that pair if the decade is non-negative. Otherwise I fall back to the old selection. I reuse currentLuckOf because it already maps a year to a decade and year for openCurrentLuck. The header comment needs updating to match. The test should switch the rule after the first view and check that the selection equals currentLuckOf's exact result and that aSeunNo at that index is still this year.